The CSV export can only write a whole history file straight to a stream, in the form ExportCsv produces. Other parts of the program, such as a statistics window or a review of selected games, need the same CSV text for a chosen set of games in memory, for example to copy or save a filtered list. That text must use the same header and columns as the file export, so that the two never disagree.

Today ExportCsv builds the header from the names that ExportFields gives for an empty TStoredGame and writes it with fputs. It then walks every game through store.ForEachGame, reusing one vector of values, and writes each record through CsvRecord. All of that logic sits inside the one function that is tied to a THistoryStore and a FILE*. So anything that already holds a list of games, probably what ForEachGameOf, SummariesOf or BestGames return, has no way to reach the same formatting. I plan to pull the header and the per-game line out into helpers in an anonymous namespace. I add CsvOf, which takes a span of const TStoredGame, returns a string, and shares those helpers. ExportCsv will call the same helpers, so there is one definition of the columns rather than a copy that can drift. ExportCsv still returns true only when the read succeeds and ferror reports nothing.

The vector is no longer reused between rows. That costs small allocations for each game but keeps each helper self-contained. An empty span should still yield the header. The header also needs a declaration, which is probably in the export header file. A test should check that CsvOf over some games equals what ExportCsv writes for a store holding those same games. It should also check that an empty span yields only the header record.